When "Todas" locates every star on an image, the status line's percentage comes from the window reading the image's scan row while the search runs on a background thread. The search itself reports nothing, and it ignores the job's stop request. The window also parses its own minimum ADU, saturation and signal-to-noise limits from settings, with defaults that may not match the rest of the program. The status text should come from the search's own progress reports. The search should stop when asked. A search that fails should add no stars, and any notice it gives should still reach the user.

Today `LocateAllStars` parses `minAdu`, `lsat` and `minRsr` from `context_.settings`, with fallbacks of 5000, 50000 and 30. It hands a mutable `TPlaca*` to a worker lambda that ignores its `std::stop_token` and returns a small local `Found` struct holding string lines and a message. Meanwhile `locateTimer_` reads `image_.ScanY()` and `image_.Height()` on the GUI thread to build the percentage. That means the GUI reads a scan cursor the worker is advancing, which is a cross-thread read with no coordination. It also ties the status line to one internal detail of how the search walks the image.

I will let the search speak for itself. The window gets a `ProgressMailbox locateProgress_`. Its `Callback()` goes to the worker, and the timer only `Take`s the `ProgressLine::kOverall` entry and shows its text when one has arrived. I prefer this to keeping the percentage and guarding `ScanY` with a lock, because it keeps the GUI out of the image's internals and lets the search word its own steps. The limits come from `StarSearchFrom(context_.settings)`, so the window stops carrying its own defaults. The image can then be passed as `const TPlaca*`, and the stop token finally goes into `FindStars`.

The result becomes `Result<FoundStars>` with `StarFit` entries. `AddFoundStars` still takes string lines, so I format each fit with `FormatStarLine`, and that format probably has to match what the marking code parses. I call `AddFoundStars` only when `found.ok()`, and otherwise count zero added. The notice is shown whenever nothing was added and it is non-empty, including after a failure. Tests should cover several things: a stop request makes the search end without ok; progress reaches the mailbox as an overall line; formatted fits are accepted by `AddFoundStars`; and a failed result adds no stars but still surfaces its notice.